When the operator presses the audience board key while the board's screen is not connected, a notice appears saying the screen is not connected and the board will open there when it is. Once the projector is plugged in and the board actually shows, that notice stays up, and it now says something that is no longer true. The notice should go away as soon as the board shows.

Right now toggle() emits problem() with the "not connected" text when the chosen screen is missing, sets m_wanted, and stores the text nowhere. The only notice the class tracks is the screen-alone one, kept in m_toldAlone. When follow() later moves the board onto its target and shows it, it withdraws only m_toldAlone through problemGone(). The "not connected" words were never recorded, so nothing can withdraw them, and they stay in the notice after the board appears.

A second member and a second withdrawal would work. But both notices mean the same thing: the board is wanted but does not show. Both should end when it shows. So I'll widen the one member into m_toldWaiting, holding whichever reason was last told. toggle() stores the not-connected text there before emitting it. tellAlone() and the check in follow() use it as before. The place where the board shows then clears either kind. A side effect is worth noting. If the not-connected text is held when follow() finds the screen alone, then m_toldWaiting differs from aloneText(). The stale not-connected words are then withdrawn before the alone words are told, which is also what I want. The header comment on the member has to say it now covers both reasons.

The test that plugs the projector in after the key was pressed should check that, once the board shows at its geometry, the notice no longer contains "not connected". The existing checks on labels and the active window stay as they are.